The game's main loop is still a placeholder: when the shell reaches it, nothing plays. The loop should run for real. It should carry the player through matches, levels and frames until they quit, covering won, lost and restarted levels, bonus jumps, level sequences and the end of a multiplayer match. It also needs to be testable with a scripted front end and scripted turns. Parts the loop relies on that are not built yet (turn processing, loading saves, the recorder, the demo movie) must still link. With nothing recorded or loaded, they should behave neutrally.

This file holds the shell's placeholder bodies. Today it has a pending body for sub_46830_main_loop, plus pending bodies for the event-bus calls CreateGameEventBus, PublishScene, RemoveScreenMessageSubscription and DestroyGameEventBus. Those event-bus calls are probably implemented for real elsewhere now, since the new main-loop tests include an event-bus header. The main loop is moving into a level-lifecycle unit. If any of these placeholders stayed, the build would have two definitions, so all five have to go from here.

The real loop reaches into subsystems that do not exist yet. It needs turn processing (ProcessPlayerInputs) and save loading (LoadGame). It also needs the recorder's view of a level start: RecordingIsPlaying, RecordingIsRecording, GetRecordedPlayer, RecordPlayerSetup, RecordingLevelStart and WriteRecording. Finally it needs CloseDemoMovie. Their declarations go in the shell services header, alongside the new RecordedPlayerSetup struct. I could write partial real versions, but I would rather give each one a VELKOR_PENDING body. That keeps them fakeable through ScopedPendingFake, which is how the tests script them.

The return values matter because the loop branches on them. LoadGame returns false ("not loaded"), and both recorder state queries return false, so the loop behaves as if there is no recording. GetRecordedPlayer returns false and leaves its output untouched, so the caller has to treat the setup as absent and not read it. CloseDemoMovie returns false to mean no file was open. One thing still needs a look: VELKOR_PENDING_BODY now receives a RecordedPlayerSetup reference as an argument, and I have to confirm it copes with a struct that is not a scalar.

The tests should pin down two things. First, with every placeholder left at its default, the loop ends: the pending front end marks the local player as quitting, so the loop must not spin. Second, the scripted cases (won, lost, restart, bonus jumps, sequences, quit, multiplayer end) must each produce the expected sequence of calls.